Several tests capture log output by swapping the global Log sink in by hand and restoring it afterwards. If an ASSERT fails or anything throws before the restore line, the sink stays pointed at a vector that has already been destroyed, and later tests can break or crash. The capture should always be undone, however the test ends. The same pattern should be shared across the test files rather than copied into each one.

In the canvas tests, MissingFontFallsBackWithOneLogLine and MissingImageLogsOnceAndDrawsNothing each build a local vector of strings. Each installs a lambda through Log::setSink that pushes into it, and puts the old sink back with a separate call before making its assertions on the captured lines. Nothing guarantees that call runs. An exception from Canvas or imageNamed skips it, and the lambda keeps a reference to a dead stack vector. The audio player and user defaults tests copy the same fragile pattern. So I want one RAII helper in the shared test support directory, a LogCapture that installs the sink when it is built and restores the previous one in its destructor.

I prefer an object over a gtest fixture because some tests capture inside a loop, such as the unreadable-file cases in the defaults tests, and need a fresh capture on each pass. The tests still index lines and call size() on them. Handing out a reference to the captured vector keeps their assertions unchanged. One edge case is that the assertions now run while the capture is still live. That is fine, because a failing ASSERT_EQ only records a failure through gtest and does not write through Log. I will include the header in each converted file. The behaviour to pin down stays the same: exactly one line per failure, naming the missing font or image.